Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some `if` and `for` statements keep their body on the same line. Trailing comments are padded unevenly, and some closing namespace comments have a single space before `//`. Running the formatter over these files therefore produces noise, and mixed layout makes reviews harder. I want the test files brought into line with the formatter's output so that a formatting pass leaves them unchanged. Test behaviour and the bytes each test writes or expects must stay exactly the same.

In this credential test file, `SetUp` writes the PelanoInfo contents in one long `std::ofstream` statement. The `Read` helper puts `if (ReadLuncherParam(...) != 0) return ...` on a single line. The `bytes` lambda in `CredentialFileParse.EveryLengthIsChecked` has its `for` body on the same line. The table of length cases pads its trailing comments to a column well past the longest commented entry. None of this is wrong behaviour. It only differs from what the formatter emits, probably with a 120-column limit, and the sibling test files differ from it in the same ways.

The fix is to adopt the formatter's layout and not hand-tune each file. The ofstream statement breaks before the `<<` and keeps the literal whole. The single-statement `if` and `for` bodies move onto their own lines. The trailing comments in the cases table are aligned two spaces after the longest commented row, `{bytes({0xF8, ...}), false},`. I could instead widen the padding or hand-align comments as before, but that would just be rewritten by the next formatting run. Matching the tool's output is the only stable choice.

The other test files need the same treatment. The portal request test has long stream chains and string concatenations to rewrap, plus an `if (*url)` body to split. The detection test has byte-table comments to realign, and the frame reader test's leading bytes join onto one line. Closing `} // namespace` comments become `}  // namespace`. The `IsJpeg` condition in the vision device test is rewrapped. These files are probably not the only ones affected, so the whole test tree still needs a formatter pass checked.

The main edge case is that no literal may change when it is wrapped. The PelanoInfo text must keep its `\r\n` separators and `CredentialPassphrase=OLD_PHRAS` value. The expected request body and headers in the portal test must concatenate to the same bytes. The byte tables must keep every value in order. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to change in these files.